Several players can show different files of the same recording side by side. Today each one times its pictures by its own clock. They drift apart, and a pause, seek or speed change on one does not carry over to the others. I want one player to be able to keep its pictures in step with another's playback, with the start of its file placed at a chosen point on the other's timeline. The setting should persist across the files it opens next, and the follower should play no sound.

Each VideoPlayer now times pictures only against its own VideoState clocks: the wallClock, which is paused and sped up under clockMutex, and the audio clock. Nothing outside the player can read where its playback stands. Other players therefore have nothing to follow. I will give each player one PlaybackClock, created in the constructor and kept for the player's whole life, so a follower's handle stays valid across opens. The player moves that clock at the points where its own clocks change. openFile puts it at 0 and leaves it standing. play resumes it. pause and stop pause it. seek moves it straight to the target, so followers jump at the same moment currentTime does. setSpeed passes the speed on. The video thread keeps it in step through VideoState::published.

follow takes the leader's clock and an offset, kept on the GUI thread in mLeader and mLeaderOffset. openFile copies them into VideoState, and so does follow itself, under clockMutex, so the open file switches over as well. Each file is timed against leader time minus the offset. It still gets its own play, pause and seek. Late pictures are dropped on the follower's side and the leader never waits for them. A separate sound stream would keep its own pace and part from the pictures, so a follower opens no device (silent) and an open file goes quiet. unfollow hands timing back from wherever the leader left the pictures; the open file stays silent and later files get sound again. A null leader or a non-finite offset is ignored. The tests should pin two things. A follower of a 10 fps clip, offset by 0.5 s, emits pictures within about one period of the leader's clock. A deliberately slow follower never holds its leader back.